BusinessPartner's business-rule script writers (InsertFromScript, UpdateFromScript, DeleteFromScript) and the BusinessRules Insert/Update/Delete still refuse every call as "not available". The server and scripts need them to insert, update and delete partners, addresses, customer rows and groups under the partner's rules.

Today the dispatch table routes the three script writers to notAvailable, which throws PropertyOrMethodNotSupported. The test in LateBoundCallsAndActivationAfterAVote pins exactly that: a call with "ADDRESS" and empty arrays gets that refusal. Once the script writers forward to real members, an "ADDRESS" call would run the address rules, so that assertion no longer describes anything useful. I want the test to keep checking a refusal with no loaded partner that rolls back nothing else, so it should use a table name the rules don't recognise, such as "OFFICE". That call should fail with InvalidProcedureCall.

"Delete" is a single late-bound name shared by the default interface, which takes a partner id, and by BusinessRules, which takes a business data object. So the dispatcher has to branch on whether the argument is an object. Object arguments that aren't dictionaries should raise TypeMismatch. Other tests should still cover the numeric Delete path.